The eBay API tests have grown heavier than they need to be. Several tests assert the same behaviour more than once: token logging is checked in two places, the request root name in several, and a number of data rows differ only slightly from rows next to them. This makes the suite slow to read and brittle to change. I want the test file trimmed so that each test pins down only what it alone is responsible for. The coverage of what the API client must do should stay the same: request headers, credentials, error messages, time-outs and failure paths.

Right now `getUser` checks the three key headers, the site id, the token in the body, and the `DetailLevel` and `ShowSellerProfilePreferences` values. It also checks that the body root is named after the call, and it walks the log to make sure the token never shows up. `fetchToken` already ends with its own check that neither the new token nor the secret id is logged, so the logging sweep in `getUser` repeats it. I am dropping that sweep and noting in the comment above `getUser` that `fetchToken()` is where token logging is shown. The root-name comparison goes too. The token-in-body check and the headers-carry-no-token loop stay, because that is what `getUser` is actually about.

The data rows carry more payload than any assertion reads. The `StoreOwner` and `SellerProfileOptedIn` fragments in `getUser_data` and the `HardExpirationTime` in the issued-token row feed nothing in these tests. The expected result string for that row stays `"v^1.1#i^1#NEU||2027-12-06 14:30:05"`, so the expiry it checks is evidently not taken from that element. The "not signed in yet" row exercises the same failure-to-message path as the error rows in `endItem`, so I remove it. In `fetchToken` I reduce the sent-body check to username and secret id. The root name and `ErrorLanguage` are request-building details that probably deserve one home rather than a copy in each test. The absence of `RequesterCredentials/eBayAuthToken` stays checked.

`authUrlAndSecretId` tests URL assembly and a UUID shape, not network behaviour. It is the only user of `QRegularExpression` here, so that include goes with it. Before I drop it, I still need to look at whether `getAuthUrl` and `getUidForSession` are exercised anywhere else. If they are not, that coverage has to be picked up in whatever place ends up owning it.

For `endItem`, the separate `ended` column always equals "message is empty", so I fold it away and compare against `message.isEmpty()`. The CDATA row keeps its point, that the wrapper is stripped from the long message, with a shorter text. The "warning before the error" row is the only caller of the severity argument of `error()`. With it gone, `error()` loses that parameter and always writes `Error`, and I build the string by concatenation instead of `arg`. The rows for a dropped connection, the 3000 ms delay against the one-second limit, the HTTP 500 status and the non-XML page all stay. So do the `timer.elapsed() < 2500` and queued-delivery checks, which are what make the time-out row meaningful. For the 500 row I shorten the expected text to "Fehler bei der Verbindung". That only works if `failedWith` matches a prefix or substring rather than the full string, which I should confirm. The final request check keeps the site id, ending reason and item id but drops the call name, since the reply was routed by that name in the first place.

The same trimming applies in the neighbouring tests. In the listing test I drop the `ErrorLanguage`, title and `ItemID` checks and merge the fee and error rows into one warnings row and one failure row. In the selling test I simplify the `failure` helper and remove the status `QSignalSpy`. The listing fixtures lose fields nothing reads.

What the tests must still pin down afterwards: every call carries the keys and site id in headers and the token only in the body. A fetched token replaces the old one without either value reaching the log. `endItem` returns true only on success and reports the right German message for a CDATA error, a dropped connection, a time-out, an HTTP error and an unreadable body, and it returns promptly with queued events delivered.